Running an action makes its window busy, and on return the keyboard focus does not reliably land back where the user had it. If the action disables the focused control before the hourglass comes on and enables it again afterwards, the focus ends up on some other control. A window still blocked by a modal dialog must not take input again just because the action finished. Menu commands and screen-reader clicks that arrive while a window is out of use should do nothing. Every window should keep its focus where the user left it, the same way each time.

Today the busy state handles focus by itself. `disable` skips a window that is already disabled. Otherwise it records the window's `focusWidget()` in a `Held` entry and calls `setEnabled(false)`. Mode 0 re-enables every held window and calls `giveFocusBack`. A control that cannot take focus yet goes into `focusPending_`, which a deferred pass (the `QTimer` path) retries once the handler returns, falling back to the next control in the tab chain. The weak spot is the snapshot. It is taken when mode 1 runs, so if the action has already disabled the focused control, Qt has moved focus on and the wrong control is recorded. Busy also knows nothing about modal dialogs, so re-enabling can open a window that a dialog still blocks.

Rather than extend `Held` and the pending logic, I'll move focus keeping into a shared window_focus.h module. It tracks each window's focus from when the action began and serves both busy and modal blocking. `BusyState` is then left with a list of `QPointer<QWidget>` windows it has locked. It calls `lockWindow(window, WindowLock::Busy)` and records the window only when that returns true, so windows that other code has disabled stay alone. I dedupe against `disabled_` so repeated 1s lock each window once. Mode 0 and the destructor call `unlockWindow` on each. `Held`, `giveFocusBack`, `giveFocusBackLater`, `focusPending_` and `pendingContext_` all go, and the header comment changes to match. Menu commands and accessible clicks also need to check `isEnabled` when they run, and `installWindowRules` has to install the focus keeping.

Tests should pin down several cases:
- Focus returns to a control that was disabled before mode 1 and re-enabled after mode 0.
- A focus move made since then is kept.
- A window behind a modal dialog stays locked until the dialog closes.
- A window disabled elsewhere is untouched.
- A window destroyed while busy causes no trouble.